MainWindow::SetEnabled decides which control to enable or disable with a long switch that names a widget for every action. The same list of actions and their controls lives nowhere else, so the switch is easy to let drift: a new action needs a new case, and it is hard to see at a glance which actions have a visible control and which are just remembered as flags. I want each action's control written down once, when the window is built, and SetEnabled reduced to a short lookup. The behaviour for every existing action should stay exactly the same.

Right now SetEnabled switches on TMainAction. Each case fetches its widget and calls setEnabled on it. The tool-bar actions Add, Remove, Clear, Start, Pause and Stop use ToolButton, BrowseOutput and IfExistsChoice use browse_ and ifExists_, and the four list actions use PanelButton with indices 0 to 3. CpuUsageChoice and ParallelChoice have no widget and only record the value in hiddenChoices_. The mapping itself is fine. The trouble is that it is spread across procedural code and has to be re-read every time someone adds an action.

My plan is to keep a std::map<TMainAction, QWidget*> called actionWidgets_ as a member next to hiddenChoices_, with a short comment saying that the two run choices without a control are kept as flags. I fill it in the constructor right after BuildMenus(), because the tool buttons, panel buttons, browse_ and ifExists_ probably only exist once the menus and panels are built. That ordering still needs a check: every ToolButton and PanelButton call has to return a live widget at that point, or the map will hold null pointers. SetEnabled then finds the action in the map. If it is there, it enables the widget. If not, it stores the flag in hiddenChoices_. I could have kept the switch and just added a default, but the table makes the split between actions with a control and the hidden ones explicit, and adding an action becomes a one-line change.

There is one edge in this. Any action that is missing from the map now quietly becomes a hidden flag, where before it would have been an unhandled switch case that a compiler warning could catch. That is acceptable for the two choices the map leaves out on purpose. Still, a new action with a real control that gets forgotten in the map would fail silently. The pointers are stored once, so if any of these widgets is ever rebuilt after construction, the map would go stale. I'll confirm the widgets live as long as the window.

A test should call SetEnabled for each mapped action with both true and false and check isEnabled on the matching control. It should also check that CpuUsageChoice and ParallelChoice change only the stored flag and touch no widget. Walking the whole TMainAction list in the test would catch anything that ends up in neither place.